On X11, clicking a popup control such as a band-type selector does nothing unless the host or a test has installed its own popup presenter. Without one, every popup is dismissed at once, so users cannot pick a value from a menu. Popups should open as a real menu window on the display by default.

Today ActivatePopup copies the installed presenter and treats an empty one as a cancel: `!presenter || !presenter(...)` returns eUserCanceled. That was fine while there was no native menu. Now the X11 side has self-drawn modal windows (menus among them) tracked in KSDisplay, so the empty case should fall through to the display. I keep the presenter as an override and, only when it is empty, call Native::PresentPopupMenu with the menu, the point and the answer slot. Its bool result feeds the same cancel check, so Escape, a click outside, or no display or no active view all still end in eUserCanceled. The rest of ActivatePopup is untouched: it still finds the chosen item's holder with FindInTree.

I also need to change the SetPopupPresenter comment. An empty presenter now gives the display's popup back, which still dismisses when there is no display or no view handling an event. A test on X11 should drive the menu through the modal-shown hook and check three cases: Escape leaves the value alone, a click outside leaves it alone, and clicking the third row changes it. It should also check that no gestures are left open and no misuse is reported.